The test that checks the per-axis "file vs PC" usage text builds its expected lines wrongly on one compiler: the per-axis comparison of the two masks misbehaves there, so the test disagrees with correct output. The expected list should be built in a way that compiler handles correctly, so the test checks the real behaviour.

The test loops over every fileMask and pcMask up to `all`, and for each axis it shifts and masks both values into bools. It skips the axis when the two bools match, and otherwise picks message 3104/3105 or 3101/3102 depending on pcFollows and the file bit. The task says that compiler gets the per-axis comparison of the two masks wrong. So comparing `(fileMask >> a) & 1` with `(pcMask >> a) & 1` probably yields bad expected lines, not a fault in `tables::fileAxisUseText`.

Instead of rewriting the comparison with other bit operations, which could hit the same miscompile, I will turn each mask into a binary string padded to kAxisCount digits. Axis `a` is then the character at index kAxisCount - 1 - a, and I compare characters. The message choice uses whether the file character is '1'. The padding matters because without it low masks give short strings and the indexing would go wrong. The loop over all mask pairs and both pcFollows values stays as it is, so the test still covers every combination. Only the way expected is built changes.